Choosing rows with the Selection command throws away the sort the user picked. With a sort such as Date, Descending in force, a condition shows the matching rows in table order, and going back to all records shows the whole table unsorted, while the sort box still reads the old choice. The rows shown should always follow the sort in force, whether a condition applies or all records are shown. This must also hold when the typed condition ends in a SQL line comment, such as "SEX = 'M' -- the males".

Applying a selection now builds the record source for Data1 by hand. With a condition it is "SELECT * FROM DOVAZOV WHERE " followed by the condition. For all records it is the bare "SELECT * FROM DOVAZOV". Neither form looks at the sort query the document holds in SqlTri. So every selection drops the ordering, and the grid no longer matches what the sort box and the Ascending/Descending option say. The test named AllRecordsShowsTheTableUnsortedAndHidesTheLabel even pins that unsorted result down as intended.

The order has to come from the document's sort state, so it is kept through any number of selections. For all records the simplest correct source is the sort query itself. With the default sort that reads "SELECT * FROM DOVAZOV ORDER BY Counter". With a condition I keep the WHERE clause and append the ORDER BY part of the sort in force. The one trap is a condition ending in a "--" comment. Joined with a space, the ORDER BY would become part of the comment and silently vanish. So I put a newline before ORDER BY, which gives "…WHERE cond\nORDER BY Counter". Stripping or rejecting comments would be the other route, but it would change what users may type. The newline costs nothing.

In this file, the condition test and the all-records test change to expect the ORDER BY Counter suffix. The all-records test is renamed, since the result is now sorted. The dialog test elsewhere needs the same new string. I add a test that sets the document's sort to column 8 (date), descending, through SortQuery. It then applies "SEX = 'M' -- the males" and expects bookmarks {3, 1}, then "PERIOD < 3" and expects {1, 2, 4}, then all records and expects {3, 1, 2, 4}. That covers the comment case, a second condition, and the return to all rows, all under a non-default sort.

A grid-level test should drive the real controls: choose Date and Descending in the sort box, then run the Selection dialog with "Sex = 'M'" and then with all rows. The dates shown should stay in descending order each time, and the selection label should be visible while a condition applies.